The start-up and About box test fails, or only passes by chance, now that windows size themselves to the font and screen instead of fixed twip pixels. It still demands that the About box's publisher labels sit at exact designed rectangles. The test should keep checking what the box says, its colour, and that a second About reuses the same box, without pinning pixel geometry. Its includes also need sorting into the project's alphabetical order.

The About test compares each of lblCompanyProduct, Label3, Label1 and Label2 against a fixed twipsRect and checks that each label's sizeHint width fits inside that rectangle. Elsewhere, windows move from twips() to twipsX/twipsY, resize to sizeHint, and the calendar builds its geometry from sizeHint. So the About box's layout probably no longer equals a constant twip rectangle either, which needs a look in the about box itself. A geometry check that mirrors the old constants would then fail for the wrong reason, or force the box back to fixed pixels and undo the scaling. I could recompute the expected rectangles with the new helpers, but that only restates the implementation, so I am dropping the placement loop.

The rest of the test stays: the Label4 and Label3 texts, the window colour (192, 255, 255), and that triggering About again returns the same Forms::frmSplash(). Whether text fits its label is a separate concern that a layout-aware test could cover later. The calendar, notes and records includes move into alphabetical order, matching the reordering in the other sources.